Every save into a directory scans the whole directory to find the save journal, because the journal's name may be spelt in any case. Plans save to the same few directories again and again, so this repeated listing makes saves slow. Saves should stop paying for that scan each time, while still opening the same journal that every other workstation finds, even after it is removed or respelt.

Today the SaveJournal constructor calls saveJournalPath(dir) every time. That call reads the directory to match the name in any case, and only then does the constructor try to open the file or create it. I want to remember, for each directory, the name that was last found there. A lookup happens once, and later saves open that name directly. The cache is shared by every thread in the process, so a static map sits behind a mutex. A name that has been opened is still the real journal, because the file is there under exactly that spelling.

The cached name can go stale. Another workstation may delete the journal or recreate it with different case. In that case the open fails with ENOENT, and only then do I read the directory again, update the entry and retry. If the second try also gets ENOENT, the file is created under the name just found. Any other error is not retried and takes the existing path. A test should cover three cases: the journal is renamed to a new case between saves and is still opened; the journal is deleted and is recreated; and two directories keep separate entries.